One test expectation in the restart-deletion tests runs past the line length the code is formatted to, and its failure message is vague. The line should fit the project's formatting the way the neighbouring code does. Its message should say what the check verifies: that the folder is the tool's own.

In the test about a file that cannot be deleted now, one assertion checks that the registered folder's last path component starts with "Vandrel.RestartDeletions-". It sits on one long line and streams the message "made by the tool". That line is longer than the width the rest of the code is wrapped to. The other files changed with it only re-wrap over-long lines, so this is a formatting pass that probably follows the project's formatter settings.

I will break the line before the streamed message, as the following assertion in the same test already does with "the file lies in the registered folder". While I am on it, I will reword the message to "the tool's own folder". That states what a failure means: the folder is not the one the tool made for itself. The condition itself stays exactly as it is. Nothing else in the test changes, and behaviour is unaffected.